When a calibration run from the command line cannot save its constants, the failure is only caught afterwards by reading the keys back, and the check does not say why the write failed. Saving a calibration should be all-or-nothing, and a failure should come out as a file error that names the file and the reason.

Today the print lambda in ApplyCalibration reads each WrittenKey back with GetProfileString and throws a CliError when the text differs. It does this because the procedures never report a failed write: SaveConstant makes two single-key WriteProfileString calls and ignores the result. So the CLI has to guess at failure afterwards. That guess cannot say why the write failed. It also cannot stop a partial write, where some keys land in the file and others do not.

Once the procedures save through one all-or-nothing replacement of the file and throw SettingsWriteError naming the file and the cause, the read-back check is redundant and I drop it. ApplyCalibration gains a catch for SettingsWriteError, next to the existing CalibrationRefused catch, and rethrows it as a CliError. That way a write failure is reported like any other file problem, and none of the calibration is in the file. The printing of keys stays as it is.

I still need to confirm that every procedure behind ApplyCalibration now throws rather than writing silently. A test should make the settings file unwritable and check that the CLI fails with the file's name, prints no keys, and leaves the file unchanged.